The removal test for the database locator window wipes the fake file system's record of trashed items partway through. Anything trashed earlier, including by re-registering "Shop" and refreshing bundles, then goes unchecked. The final count should cover the whole test.

Right now Removing_AsksAndTrashesOnlyWhatTheUserCh... registers "Shop" again with knownDatabase and calls m_localManager.refreshDatabaseBundles(). It checks that the window lists only "Shop" and then clears m_fileSystem.trashed. Only after that does it open the workbench and run removeDatabase. The final expectation of exactly one trashed item therefore covers only the "Just remove it!" step. Any stray trashing before the clear, such as a refresh that throws something away, is erased unseen. That undercuts a test whose name promises that only what the user chose gets trashed.

I'll drop the clear and let the count build up over the whole test. The final expectation becomes 2. That is probably one item trashed in the earlier part of the test plus the "Shop" package now, and I need to confirm the earlier part really trashes exactly one. Another approach would be to assert the size is still what it was before the clear. But a single total at the end is simpler, and it still fails if the refresh or the second removal trashes more than it should. The other checks stay as they are: no workbenches remain, the package is gone from disk, and the list is empty.